The command line today solves only the ordinary transportation task. The program now also handles a time-criterion transportation task and an assignment task, but a user cannot choose them from the command line. A user should be able to name the kind of task with `--kind`, or else rely on the kind the task file declares. Options that make no sense for the chosen kind, or that clash with it, should be refused with a clear message and not quietly ignored. The parsing of `--json` and `--maximize` should sit with this kind-related handling.

Right now TakeArgument handles `--json` in the same branch as `--docx` and `--check`, picking the destination with a nested conditional. It handles `--maximize` by setting o.Maximise directly. Nothing reads a task kind, and after the loop ParseOptions only checks the generator options. CliOptions is getting a Kind, a KindGiven flag and a GivenOptions list. Whether an option fits depends on the kind, and for `--maximize` it now covers assignment values as well as tariffs. So I am moving the parsing of the kind-sensitive options into their own unit, a new `cli/kind_options.h`. Spreading more special cases through the if-chain is the alternative, and I would rather not.

TakeArgument will first offer args[k] to TakeKindOption. This follows the pattern TakeGenerateOption already uses: a bool that says whether the option was consumed, plus an error string passed out. If it consumes the option I return its error, which may be empty. That is why `--json` leaves the `--docx`/`--check` branch, and why the `--maximize` branch goes away. TakeKindOption probably also records each option in GivenOptions. Because it runs before the generate handling, it will see options during `--generate` too. I need to confirm that is what I want.

Once all arguments are read and help is ruled out, ParseOptions calls CheckKindOptions. It runs before the generator check, so its errors also apply to generation. This check can only see the options. The kind named inside the task file is known only later, so the runtime paths still need their own refusals. The comparison path is to get one, refusing `--compare` with the assignment kind. Tests should cover several cases. `--json` still needs a value. `--maximize` still sets Maximise. An unknown `--kind` value is rejected. Clashing options report an error before any file is read. Help still wins over everything.